The amend-task dialog displays the task's current password in both password boxes. It also applies a newly chosen round-off mode to the session at once, so picking a mode and then cancelling still changes it. The dialog should stop showing the stored password, and leaving both boxes empty should keep it. The mode should change only when the amendment is saved.

Right now the constructor fills txtKL1 and txtKL2 with f.password1 and f.password2, so anyone at the screen can read the stored password. It also connects cmbMode's currentTextChanged to a lambda that writes gzgl::roundOffCode into s_.roundOffMode immediately. The comment says this copies the new-task screen, but here it means a rejected dialog still alters the session. I will leave both boxes empty and give them a placeholder saying to leave them blank to keep the password. I will delete the combo connection and keep only the initial findText selection.

confirm() then has to treat two empty boxes as "keep the current password" and apply the chosen mode on save. That still needs checking, because the old flow expected both boxes to be filled. The test should check that the boxes start empty, that reject leaves roundOffMode as it was, and that OK with empty boxes sets the mode to 6 ("不足100元去尾") while F_RYKL stays "secret".